On Linux, when a host doesn't drive JUCE's message loop, the plug-in falls back to JUCE's own plug-in message thread. That thread checks its queue every millisecond, so even an idle, open editor wakes up a thousand times a second. When the host does drive the loop, we ask it for a 10 ms timer, which also wakes the host's main thread often for little reason. Idle CPU use and wake-ups should drop to near nothing, while timers, posted messages and X events still arrive promptly. The thread should still pause and resume as hosts take over and give up the loop.

Today there are two modes. In the host-driven mode, the host's main thread is JUCE's message thread, JUCE's file descriptors are registered with the host, and a host timer every `hostTimerPeriodMs` (10) dispatches up to `maximumMessagesPerTick` messages. In the other mode, `runDedicatedThread` creates a `juce::MessageThread` from the plug-in client's LinuxMessageThread header. `startDrivingWith` stops it when a capable host takes over, and it is started again later. That class spins on a 1 ms check of the queue. That spin is the thousand wake-ups a second, and it happens whether or not anything is pending.

The cleaner fix is to write my own thread that blocks until there is work, rather than tune JUCE's. JUCE's message thread class isn't something I can reconfigure, so I'll replace it with a small `juce::Thread` subclass that has the same surface the manager already uses: `start`, `stop` and `isRunning`. Each pass of the loop calls `juce::dispatchNextMessageOnSystemQueue(true)` and loops straight back while it returns true. When nothing is pending, it collects `LinuxEventLoopInternal::getRegisteredFds()` and polls on them. `dispatchNextMessageOnSystemQueue` isn't in a public header, so I'll declare it myself in the juce namespace.

The descriptor list must be fetched afresh on every pass, because JUCE opens and closes descriptors as windows come and go. A descriptor opened while the thread sits in poll goes unwatched until poll returns. That is why the poll gets a timeout, 500 ms, rather than waiting forever.

For stopping, I add an eventfd as a wake-up descriptor. `stop` signals exit, writes to the eventfd and then joins the thread without a time limit. The thread drains the eventfd when it fires. If `eventfd` fails, wakeFd is negative; I skip it everywhere and fall back on the timeout, so stopping can then take up to that long. `start` waits on a WaitableEvent until `run` has called `setCurrentThreadAsMessageThread` and created the XWindowSystem instance. That way nothing is posted before the thread owns the loop. Like JUCE's own thread, mine never stops the MessageManager's dispatch loop, so messages can still be posted while it is paused. `start` and `stop` run on the host's main thread, never on this thread. The destructor stops the thread and closes the eventfd.

Once the descriptors carry the wake-ups, the host timer only has to catch what arrives without a descriptor firing. That means descriptors JUCE opened after registration, and X events Xlib has already read into its queue. I raise `hostTimerPeriodMs` to 50 and update the header's description of both modes to match. Some replies can now arrive up to 50 ms late. That is acceptable for a fallback.

Tests should check several things. Starting, stopping and restarting the thread repeatedly must not hang. A message posted from another thread must be dispatched promptly while the thread is idle, without waiting for the timeout. `stop` must return quickly rather than after the poll timeout. Driving should pass from host to thread and back, with the thread running exactly when no host drives the loop. The idle wake-up rate is hard to pin down in a unit test, but a short run with no work could count loop passes and expect only a few.